When walking the queued items for the file list throws partway through, entries already found are never shown and the unwalked items stay queued. Whatever was found before the failure should still appear in the list, the remaining items should be dropped, and the error should still reach the caller.

Today walkQueuedItems builds a FileEntryWalk that appends each row to found and yields to the event loop through EventLoopYield, which flushes with showFound(false). It takes items off m_itemsToWalk one at a time until the queue is empty or a stop is requested, then calls showFound(true). If addEntry or fileNameBytes throws, the loop is abandoned. Rows that have been gathered since the last yield never reach the list, the final showFound(true) never runs, and the untaken items stay in m_itemsToWalk for some later walk.

I'll wrap the loop in a catch-all that clears m_itemsToWalk, calls showFound(true), and rethrows. Catching and swallowing would hide the failure from whoever handles it upstream. A scope guard is another option, but it would also fire on normal exit, and the normal path needs no clearing. One edge is that showFound itself could throw inside the handler, which would replace the original exception. Whether that can happen still needs a look. A test should make addEntry throw on the second of three items, then check that the first item's rows are listed, the queue is empty, and the exception propagates.